When an AAC stream's channels are described by a program configuration element instead of a channel configuration number, callers of the converter cannot tell which layout the decoded channels come in. This matters for eight full-range channels (centre, front, side and back pairs, back centre), which libavcodec's own encoder writes this way. MPEG-4 file handling needs to learn from the codec configuration alone, before any decoding, whether such a stream decodes to the eight-full-range layout or to the format's standard one. It must do so without depending on the FFmpeg decoder directly.

Today the FFmpeg decoder reorders AAC and Apple Lossless channels from libavcodec's channel layout into stream order. When the configuration carries a program configuration element, libavcodec reports an unspecified channel order. The decoder then has no roles to sort by, and nothing tells a caller what the channels are. Even once the decoder learns to order those channels by the element's roles, a caller that only holds the AudioSpecificConfig, such as the MPEG-4 file reader setting up a track, still has no way to ask what layout it will get.

I want a static query on AudioConverter that takes a format ID and a cookie and returns a ChannelLayout. It forwards to FFmpegAudioDecoder when that decoder handles the format. The decoder side reads the configuration with AACConfiguration and maps the program elements to AVChannel roles through the same helper the decoder uses to order channels. It answers kEightFullRange only when there are exactly eight channels whose mask equals AV_CH_LAYOUT_OCTAGONAL. Everything else is kStandard. I prefer parsing the configuration to inspecting a decoded frame, because the file layer needs the answer at open time and has no frames yet. Going through AudioConverter rather than calling the decoder from the file code keeps the MPEG-4 layer free of FFmpeg. The codec registration can install a proc on CMP4MediaFile that turns the answer into the eight-full-range MPEG-4 layout word, or 0.

Several edge cases matter. The element may list the front pair before or after the centre, and the back centre may come first among the back elements. The roles are the same either way, so all of those should yield the eight-full-range layout. AAC Low Delay uses the same configuration and should too. A low-frequency element, two front pairs, a single element at the side, or only five channels do not form the octagonal set and must stay kStandard. So must a configuration cut off before its elements are complete, channel configuration 7 (plain 7.1, no element), an empty cookie, and any non-AAC format such as Apple Lossless, even if its bytes happen to look like a valid element.

I also need to wire this into the encode test: for the eight-channel cases it already checks, the cookie the encoder writes should report back the layout that was requested. The header comment of FFmpegAudioDecoder should mention that channels a program configuration element describes come out in that order, and the ChannelLayout documentation that the enum now also describes what a decoder delivers.

For the unit test I will build AudioSpecificConfigs by hand so every arrangement is exact. A small bit writer emits object type 2, rate index 4 (44100 Hz), and channel configuration 0 with zero flag bits. It then writes the element's instance tag, object type, rate index, the front, side and back counts, a low-frequency count, zeroed associated-data, coupling and mixdown fields, one pair bit and tag per element, and a tag per low-frequency element. Finally it byte-aligns and writes a zero comment length. An optional byte count truncates the result; six bytes is enough to cut it off mid-header.

The test should pin down every case above by name through SCOPED_TRACE, so that a single failing arrangement is obvious. It should also use the two literal bytes 0x12 0x38 for configuration 7 as the case where the standard 7.1 layout must not be mistaken for the full-range one.